The analog input and analog output tabs each build the same page arrangement by hand. Under each tab's own grid of controls come the calibration points, and below them the auto-update checkbox on one side and the factory calibration button on the other. The two constructors carry identical copies of this code, so any tweak to spacing or order has to be made twice and can easily drift. I want that shared arrangement defined once in the common analog tab base, with both tabs looking and behaving exactly as they do now.

Right now AnalogInTab and AnalogOutTab each fill a grid with their own widgets: label, value and bar for input, plus the entry field and set button for output. Each then runs the same tail of code. It sets column 1 of the grid to stretch, builds a horizontal row with autoUpdate_, a stretch and factoryCalib_, and creates a QVBoxLayout on the widget. That layout stacks the grid, 8 pixels of spacing, calib_, a stretch and the bottom row. The tail uses nothing except members that already live in AnalogTab: autoUpdate_, factoryCalib_ and calib_. So it belongs in the base class, not in each subclass.

I'll add a protected AnalogTab::layOutPage(QGridLayout* grid) that does exactly that tail. Both constructors will end with a call to it once their grid is filled. The grid stays a parameter because its contents, and in the output case the bar spanning two columns, really do differ between the tabs. Only the surrounding frame is shared. Moving the column stretch into the helper is fine because both copies set column 1 today. I considered building the whole page in the AnalogTab constructor, but the subclasses create their grids after the base is constructed, so a helper called at the end is simpler.

The header needs a forward declaration of QGridLayout and the new member declaration. The .cpp probably already includes the QGridLayout and QHBoxLayout headers, since the subclasses use them. The helper constructs the QVBoxLayout with this as parent, so it must be called only once per widget. A second call would try to give the widget a second layout. No logic changes, so the check is visual: both tabs should show the same order, spacing and stretch as before.